When the noise statistics' segment PSDs are being computed on the worker thread, the main window does not count itself as busy. Editing and the other calculation runs stay enabled during that run. The window should treat the run as busy work, the same way it already does for spectra runs and for adding or compressing files, so that users cannot start conflicting work while it is going on.

Right now TMainForm::Busy() reports busy only for PrimRunning, NakRunning, PreviewLoading, Adding and Compressing. UpdateIdleStates hands IdleStates an Adding input built from Adding or Compressing. TWindowWork is gaining a PsdRunning flag for the noise statistics' PSD run, but nothing in the window reads it yet. So while that run is going, Busy() is false and the idle states leave editing and the other runs enabled. I'll add PsdRunning to Busy().

For the idle states I could give TIdleStates its own field, but this run behaves just like adding files: no editing allowed, no other run allowed. Its own stop button is handled by the processing page, not here. So I'll fold PsdRunning into in.Adding and leave a comment that says why. The processing page also needs to set and clear PsdRunning around the run and call UpdateIdleStates, and that wiring still needs a look. A test should check that Busy() is true while PsdRunning is set, and that the edit and run actions are disabled just as they are during Adding.